The URL test source doesn't match the project's formatter output. The include order and the line wrapping of a couple of expressions differ from what the formatter produces, so a format check flags the file, or running the formatter rewrites it. Bring the file into line with the formatter without changing any test behaviour.

The file is hand-formatted in three places. First, `<algorithm>` comes before `<gtest/gtest.h>`, but the formatter wants them the other way round. Second, in `may_need_idna` the lambda passed to `std::any_of` is split across lines, when its body fits on one continuation line aligned under the first argument. Third, in the `WithoutIdnaEveryInternationalDomainIsRefused` test, the braced initializer list in the range-for header starts on a line of its own. The formatter would keep it on the `for` line and align the continuation strings under it.

I'll apply exactly the formatter's layout and change no tokens. The split literal `"http://b\xC3\xBC" "cher.de/"` has to stay two adjacent literals, because joining them would let the hex escape run into the following `c`. The lambda's condition, the inputs and the expected error text all stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough to confirm the change. Other files may need the same treatment, which is worth a look.